The drive list treats FUSE mounts under system folders, such as the desktop's gvfs and the document portal under /run/user, as real drives. It should leave them out, the way it already leaves out RAM-backed mounts there, so that only real storage is listed.

IsDriveFileSystem first rejects any mount whose fsType is in kNotDrives. It then treats tmpfs and ramfs specially: such a mount counts as a drive only if its mountPoint is not Under one of kSystemFolders. Any other type returns true. So a gvfs mount of type "fuse.gvfsd-fuse", or the portal's "fuse.portal", under /run/user passes as a drive. Listing every FUSE type in kNotDrives would be wrong, because FUSE also serves real user storage such as sshfs or ntfs-3g mounted under /mnt or /media. So I group "fuse" and anything starting with "fuse." into the same system-folder test that tmpfs and ramfs use.

This assumes /run (or /run/user) is among kSystemFolders, and I still need to check that. A test should pin down that fuse.gvfsd-fuse under /run/user/1000 is rejected, that fuse.sshfs under /mnt is accepted, that a bare "fuse" type follows the same rule, and that a type like "fuseblk" is not caught by the prefix, since it only matches "fuse.".